Scenario scripts can only press escape, the arrows and the page keys, and always without modifiers. The window now reacts to more keys: enter, space, home, end, q, F11 and the media keys (play/pause, stop, next and previous track), and what some keys do may depend on Shift, Alt or Ctrl. Scripts cannot exercise any of that. A script should be able to write lines such as "keydown ctrl+q" or "keydown alt+enter", in any order of modifiers, so these keyboard paths can be tested like the rest.

Today readkey takes the word by const reference and matches it against a short name table: escape, up, down, left, right, pageup, pagedown. Then it probably falls back to a numeric code. dokey passes the result to FormKeyDown or FormKeyUp. FormKeyDown now takes a modifier byte built from ssshift, ssalt and ssctrl, the same flags the SDL dispatcher derives from the key event's mod field. So the harness has to produce that byte too, and its name table has to cover every key virtualkey can now return.

I take the word by value and strip "shift+", "alt+" and "ctrl+" prefixes in a loop until none match, ORing each flag into shift. That accepts any order, and a repeated prefix does no harm. A prefix is only stripped when something follows it, so a bare "ctrl+" stays whole, matches no name and presumably fails as a bad line rather than becoming an empty key. The prefixes are lowercase, like the names. I add the new names next to the old ones. "q" gets its own entry, so it does not depend on how the code fallback treats letters. On keyup I still parse the prefixes, so "keyup ctrl+q" pairs neatly with its keydown, but the flags are dropped, because FormKeyUp takes only the key.

A test should pin down several things. "keydown ctrl+alt+q" and "keydown alt+ctrl+q" must give the same key and flags. Plain names must still give zero modifiers. "keyup shift+enter" must be accepted. "ctrl+" alone, or an unknown name after a prefix, must be rejected. Each new name must map to the code virtualkey uses for it.